Encoding video to MPEG-2 uses a single encoder. On a machine with many cores, that one encoder is the bottleneck of the whole title conversion while the other cores sit idle, so conversions take much longer than they need to. The video of a title should be encoded on several encoders at once when the machine has the threads for it. The output must still honour the same bit rate and buffer limits. Memory use must stay bounded. Short titles should still produce output and progress early rather than only at the end.

Today the pipeline decodes, scales on a few scaler threads, and then feeds every picture in sequence order to the one encoder on its encoder thread. That thread drains the encoder with a null frame at the end. The scalers already run in parallel, so encoding is the serial stage. I want the title cut into spans of whole GOPs, each encoded by its own encoder. Encoding inside one encoder is limited by its frame dependencies, so splitting at GOP boundaries is the natural unit. It lets the spans be stitched back in order.

The pipeline setup gets a span setup and a factory that makes span encoders. With more than one encoder, the pipeline owns a span encoding object. The encode loop hands ordered pictures to it instead of the single encoder and skips the final flush. Span packets go to the results queue, and span errors go through Fail. Cancellation has to reach the spans both in Fail and in the destructor, before joining threads. Previews probably need their own helper now, since they no longer ride along with single-encoder output. The transcoder must build span encoders the same way it builds the main one. So the encoder setup moves into a reusable function, and the span's rate and VBV model come from the main encoder's context.

Sizing matters. I keep encoders + 1 spans open, so one fills while the others encode. Their pictures fit a fixed byte budget, and a span is 1 to 4 GOPs, fewer for a short expected title so output starts early. Tests should pin down SpanEncodersFor at low thread counts, the 1 to 4 GOP clamp, ordered packet output, and a span failure surfacing as an encoder failure.